Every window test fixture repeats the same steps: show the form, make it the active window, and wait until it is active. Many fixtures also carry their own identical helper that gathers the texts of the recorded message boxes. This duplication should live in one shared place so fixtures stay short and consistent.

In this fixture, Abrir creates a frmP530 and then calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive itself. It also has a protected Textos that walks dialogos->cajas and collects each c.texto. The other form fixtures (frmP510, FrmP540, frmp410, frmP440, frmp110a, frmP110b, frmp310 and a templated one) copy the same three calls and the same loop. I plan to move both into the common PruebaVentana base. Textos becomes a const member there. A new MostrarActiva(QWidget*) does the show, the activation and the wait, and returns whether the window became active.

Returning a bool rather than asserting inside the helper lets each caller keep its own choice. This file wraps the call in EXPECT_TRUE. Others use ASSERT_TRUE, which has to stay in the caller because it returns from the function it is written in. The order inside Abrir stays the same: activation first, then AlActivarse, then setCarpeta. Each fixture's local Textos has to go away so it does not hide the base version. The existing tests that check message texts should then pass unchanged.